Key declarations describe their parts as one-based "components", so every driver that builds key SQL or reads key fields from a record must remember to subtract one. Scattered offsets like this are easy to get wrong and have already spread through the postgres and sqlite drivers. The name "columnName" is also overloaded: one function returns a quoted SQL identifier, another returns a field name with its prefix stripped. Key parts should be plain field indexes, and the two kinds of name should be impossible to confuse.

Right now the postgres bulk-add path builds its staging table and its duplicate check from `unique_->components`. It calls `foldedColumn(declared, unique_->components[i] - 1)` when matching, and `fieldBytesIn(record, component - 1)` when writing the key values into the COPY rows. The same `- 1` appears in PgFile's `describe`, `planUpdates` and `hasDuplicate`, in `indexColumns`, and in SqliteFile's `hasDuplicate`. The key declaration is going to expose zero-based `fields` instead of one-based `components`, so each of these loops iterates `fields` and passes the index straight through. That is simpler than keeping a helper that converts at every call site, because the conversion then lives in one place or disappears. In this file the change is mechanical: the loop bound becomes `unique_->fields.size()`, and both uses drop the offset.

The postgres helper `columnName` becomes `quotedColumn`, because its result is a quoted identifier, and that is what the column list and the staging column definitions here use. The runtime's unprefixed-name helper is what the view code calls, now as `unprefixedName`. The `keyValue` function this file uses probably lives in the new text header `runtime/text/key_text.h`, so I include that instead of `key_order.h`. I still need to check that nothing else here used `key_order.h`.

The risk is an off-by-one that slips through in any caller I miss, since the `int` type does not change. A test should bulk-add records with a multi-field unique key whose fields are not the first ones. It should check that duplicates within the batch and against stored rows are both caught on the right columns, and that the staged key values match the right record fields.